Every spectral module repeats the same steps to read an incoming spectrum frame from its blob pin and to send one out: build a view from the raw bytes, set the byte count, copy the bins in, transmit. This boilerplate drifts and is easy to get wrong. Reading and sending frames should be one consistent, shared operation across all modules.

Right now this module's onPinsChanged builds a SpectrumFrameView straight from spectrumIn.value.bytes() and the byte count. At the end it calls setByteCount on spectrumOut, writes the buffer through writeFrameBytes, and then calls transmitValue. The gain, averaging, masking, warp and cross-product modules all repeat the same three output steps. The warp module splits them across an if/else, so setByteCount and transmitValue sit apart from the write that actually happens. The two-input module even builds both views from a single shared size rather than from each pin's own byte count. I want a small header of pin helpers. One helper views an input blob pin as a frame. The other sizes, writes and transmits an output pin in one call.

I'm not folding the isValid check into the view helper, because some callers skip it. Each caller keeps its own check. In this module, size still drives the output byte count, so behaviour should stay the same. A test should pin down that the output byte count equals the input's, that the bins round-trip unchanged, and that exactly one transmit happens per frame. That includes the masking module, which sends on two outputs when split is set.